A series run of bocavo-labo (`--serie` with sizes, e.g. `10,20`) needs to handle its output the way the lab's ordinary rows do. Without `--csv` its rows should go to the standard output, and its summary and expected figures (heterozygosity, share of runs with a loss) to the standard error. A refused series must leave any existing target file untouched. A full disk should be reported with the usual message and status 1. A reader that goes away should end the run quietly with status 141. Scripts rely on this, and none of it is checked at the process level today.

The process tests already cover the lab's ordinary output. They start bocavo-labo as a real process and check exit statuses and the standard error. For example, OutputThatCannotBeWrittenFails expects status 141 and an empty error stream when the reader is gone. A series run is not covered by any of these tests. Exit codes, the SIGPIPE status and the exact French messages can only be seen from outside the process, so a unit test of the series writer would not catch a series that writes its rows in its own way. To report the expected share of runs with a lost allele per size, the series probably needs each class's first generation with a loss. The results class only exposes fixation per class, so I am adding a firstLosses() accessor that returns that vector, with −1 where no loss has happened yet.

I want the series to go through the same writing path as the lab, not through its own copy of the csv and temporary-file handling. Sharing the path means `/dev/full`, a closed stdout and a refused run behave the same in both modes. The test is written from that point of view. With ten classes, twenty generations, sizes 10 and 20 and the wright-fisher model, the output must start with the series header constant. I include the series csv header so the test uses that constant rather than a copy of the text. The output must have exactly three newlines, one for the header and one per size. The standard error must begin with the summary line naming two sizes, generations 0 to 20, two rows written to "-", and the expected heterozygosity at N = 10. It must also contain the expected share with a loss at N = 20.

The edge cases are these. With `--classes 1001`, which should be beyond what is accepted, the run must exit with 2 and leave a pre-existing "ancien" file as it was. Writing to `/dev/full` must give status 1 and the standard disk-full message. The old file must still read "ancien" after both runs. A closed stdout must give 141 and an empty error stream, as the lab does.